The startup benchmark's window table only reports wall-clock times: total window time, the Qt start, load and paint. On a machine that is also running other work, those figures move around from run to run, so a real regression in startup is hard to tell apart from noise. We want the table to also show how much processor time the window's own process uses until it reports ready, without the reader's part counted. That figure should stay steadier on a shared machine and give a more reliable comparison between row counts and between builds.

Today the benchmark starts the window as a child process and reads one line of numbers from its standard output. measureWindow splits that line on spaces and checks for exactly ten values. It treats any other count, or a zero shownMs, as a failed start and exits. printWindows then prints one row per row count: the window time above the empty window, its ratio to the export time, the child's qt, empty, load and paint laps, the memory figures, parse and nodes, the tree heap and bytes per node. Every timing there is wall time, which is why the columns wander when the machine is busy.

The child, windowStart, will read getrusage for its own process right after the paint lap and before it prints "ready". It adds user and system time in milliseconds and appends the result as an eleventh number. I take it at that point on purpose. Everything after "ready" is the second parse of the stored tree, and it must not count. The reader side lives in this bench process, not the child, so RUSAGE_SELF in the child does not include it either.

On my side I raise the expected count in measureWindow from ten to eleven. A child that still prints ten values then fails loudly instead of leaving n[10] out of range. I add a "cpu" header and one more %6.0f column that prints n[10] as the child reported it. Unlike the window column, I don't subtract the empty window's value. The wall column subtracts the empty run to isolate the tree's cost, but the raw processor time is more useful to read as it is for now. I'm unsure whether a delta column would help later. The header comment and the one next to windowStart's declaration both need a line describing the new figure.

To check it, I run the benchmark and see that the cpu column appears and lines up under its header. It should grow with the row count and sit at or below the wall window time on an idle machine. A child built with the old output should make the bench stop with "the window did not start".